When the program changes resolution, for example to 800x600, the monitor keeps its own mode. The frame should then be drawn at the size that was asked for and scaled onto the monitor. Today a mode change only records the request, so the logical screen never follows it.

Right now DisplayModes::apply() bumps applied_ and does nothing else. Only Form_Load sets the logical screen, by calling platform.screen.set_logical_size directly after ChangeRes. Later calls to ChangeRes change record_ but never the drawn frame size, so the request has no effect. I don't want to really switch the monitor's mode, because that would just blur a flat panel. So apply() should push record_'s width and height into the logical screen. The exception is when record_'s width and height match found_'s, the monitor's own mode. That happens on RestoreDisplayMode, or when a colour depth of 0 keeps the current mode, and in those cases the frame should stay at the configured size and not jump to native resolution.

I'll put the logic in a set_logical_screen on DisplayModes that rejects non-positive sizes and stores a logical_ Mode, so callers can read it back. Form_Load should call it instead of going to the screen directly. Tests should check three things: a non-native ChangeRes updates logical_screen(), RestoreDisplayMode leaves it unchanged, and zero or negative sizes are ignored.